Scripted movies lose parts of their picture today. When a script gives a clip a mask, a scroll rectangle or an opaque background, the renderer ignores it: the mask clip is drawn as ordinary content and the masked clip shows uncropped. Scrolling panes show their whole content, and background fills never appear. Pixels a script attaches to a clip are not drawn either. Scripts also cannot render a single placed clip onto a bitmap of their own, which snapshots and effects need. All of these should render the way the movie's author expects.

At present the renderer only knows the timeline's view of the display list. Its draw entry sets viewScale_ from the stage transform and walks each clip's list. Inside drawList it paints what a script drew on the clip, handles timeline masks through clipDepth, and draws every visible instance through drawInstance. drawInstance goes either to drawLayered, when there are filters or a blend that needs a layer, or straight to drawContent. The instance now carries maskId, masking, scrollRect and opaqueBackground, and the clip can carry a bitmap. None of these are read here, so a script's mask is drawn like any other clip and its target is not cropped.

Script masks differ from clipDepth masks in one important way: the mask can sit anywhere in the tree, and it crops at the place where it stands on the stage. I therefore need a device-space path for the mask that does not depend on the current nesting transform. I plan to keep stageToDevice_, the transform from the stage to the device currently being drawn on, and compute the path as maskPath of the mask instance under StageMatrixOf(mask parent) times stageToDevice_. To apply it I reset the painter transform before calling setClipPath. The link has to hold in both directions. The instance's maskId must resolve to an instance whose masking points back at the instance's scriptId, otherwise I treat the mask as gone. The mask itself is skipped in drawList only while its target still points at it, through servesAsMask. Both lookups go through runner_, so the constructor takes an optional ClipRunner, and MovieEngine passes its runner in.

The hard part is keeping stageToDevice_ correct. In draw it is simply the given transform. In drawLayered the content is painted into an offscreen image whose origin is moved, so while that layer is painted I shift stageToDevice_ by the difference between placed and m and restore it afterwards. The new drawObject entry draws one placed clip without its own placement, so its stage transform is the inverse of the clip's own stage matrix times m. I also pull the layer allocation out of drawLayered into paintLayer. This way drawObject can reuse it for blend modes without a second copy of the fill/painter/layers_ bookkeeping.

For everything else a script sets I use drawFramed. It saves the painter, applies the mask clip, clips to the scroll rectangle's size in the instance's own twips, and translates m by the rectangle's negative origin. It fills the opaque background, which covers the scroll rectangle if there is one and otherwise the instance's own bounds, and then goes through drawPlain. drawPlain keeps the existing choice between layered and direct drawing. A framed instance with filters still gets its layer inside the clip.

The clip's bitmap is drawn beneath its drawing, scaled by TwipsPerPixel and smoothed according to smoothBitmap. It goes through shapes_.transformed so that color transforms apply to it. boundsOf now uses OwnBounds instead of looking only at the drawing. That way bitmaps count toward bounds, which matters for filter layers and for opaque backgrounds.

Tests should cover several cases. A script mask that sits under a different parent should crop the target at the mask's own stage position. The mask clip should not be drawn itself, but should draw again once the link is broken. A masked clip with a filter should crop correctly inside its shifted layer. Scroll rectangles should both crop and offset the content. Backgrounds should fill the bounds. drawObject should place the clip at m regardless of its own matrix.